The yaz compressor writes only Yaz0, or Yay0 with /y, but some files need MIO0, the format close to Yay0 with its own signature. Today the only way to get one is another tool. yaz should accept /m to write MIO0. It should name the default output after the input with .mio0, and its help text should explain the switch. MIO0 has no classic mode, so /m together with /c should be refused with a clear message. So should /y together with /m. The "too large" error should also name MIO0.

Right now parse_arguments walks the switches that switches::read found. It sets o.format to Format::yay0 when /y appears, sets classic mode for /c, and sets help for /h or /?. The switch table holds exactly those four ids. run derives the output name from a single yay0 boolean, choosing between ".yay0" and ".yaz0". The too-large message names only Yaz0 and Yay0. The core library is gaining a Format::mio0, which the Yay0 writer emits with the MIO0 signature and a plain two-byte link per copy. So the program side needs a switch, a name ending and the refusals.

I add kMio0 with letter 'm' to the SwitchId enum and the switch list. Case folding probably comes from the switches module, since a case using "-M" is expected to work the same way "/Y" already does.

In the loop I only record whether /y and /m were seen, and decide the format afterwards. If I set o.format inside the loop, "/y in.bin /m" would quietly take the last one. The user asked for two formats, so that should be an error: "/y and /m ask for two formats; give one".

Classic mode is the other conflict. Classic mode means byte for byte what the long-used encoder writes, and that idea does not exist for MIO0. The core only offers best mode for MIO0, so /m with /c gets "MIO0 has no classic mode (/m writes the smallest file); leave out /c". Both checks run only when o.problem is still empty. That way an unknown switch or a third name from switches::read keeps its own message and is not overwritten.

In run, the ending becomes a three-way choice of ".yay0", ".mio0" or ".yaz0", which then goes to files::derive_output_name as before. The size error lists all three formats. I should still check that kMaxInput really applies to MIO0 as well. The header stores the size in 32 bits like Yay0, so it probably does.

The usage text becomes "[/y | /m]". It gains a line for /m and says the default name is .mio0 with /m. The run test compares the first usage line, so it must change in step. The Options comment in the header also gains "/m: MIO0".

The tests should cover three things. First, "-M" on sub/level.rom.bin writes sub/level.mio0 with Format::mio0 and Mode::best. Second, "/y in.bin /m" is refused with the two-formats message. Third, "/m /c in.bin" is refused with the classic-mode message. Both refusals should exit with status 2, like the other wrong-switch refusals in that table. The fuzzer side checks separately that MIO0 files decode back to the input, and that on inputs of up to 300 bytes they come within 3 bytes of the exhaustive smallest size.